When a save of an Ulvane 0.9.9 savefile is cut off partway, because the program was killed or the machine lost power, the journal it leaves behind lets the editor and tovarin-edit put the file back. tovarin-inspect ignores that journal. It describes a half-written file as though it were sound and gives no warning. The inspector should keep describing the file exactly as it is on disk. It must also say clearly that the last save did not finish, and it must never repair the file or delete the journal. A journal left by another file that once stood at the same path does not count. The --diff and --backups modes should give the same warning on standard error.

Right now InspectSavefile opens the file, calls CheckVersion, and builds the document from what it reads: signature_ok, then the blocks and the messages. Nothing in that path asks whether a save journal exists for the file. A torn file, for example one whose Level was written as 20 before the save stopped, is reported with that level and nothing else. Run also goes straight into --backups or --diff without checking. Only programs that open a file for editing should ever replay a journal, because the inspector is read-only and has to stay that way.

I'll use HasUnfinishedSave from the journal module. I'll pass it the open device, the canonical path from SystemFileSystem().CanonicalPath, and JournalFolder(). The device matters because the journal records the file's identity as well as its name, so a journal written for an earlier file with a different inode at the same path is not reported. In InspectSavefile I'll run the check right after the open, only when state.File is set. If it finds an unfinished save, I'll show texts::UnfinishedSaveNotPutBack() as a message before CheckVersion runs, so it comes first in "messages", and I'll set doc["interrupted_save"] = true next to signature_ok. Because the key is only present when it is true, existing output does not change. The document still describes the bytes on disk.

--diff and --backups do not go through the document builder, so I'll add a small HasInterruptedSave(path). It opens the file read-only and runs the same check. Run then loops over the operands and writes "tovarin-inspect: FILE: " followed by kUnfinishedSaveNotPutBack to err for each file that needs it. --backups accepts a savefile that does not exist, so a failed open simply returns false. The --diff JSON itself stays untouched. The usage text also needs a paragraph explaining all of this.

For the test, I'll write a typical savefile, tear the level to 20, and write a journal for it. I'll run the test twice: once with the file's real identity and once with the inode changed. In plain mode, interrupted_save and the warning message must appear only when the journal matches this file, and the level must read 20. --diff of the file against itself must still print {}. The stderr warning from --diff and --backups must follow the same matching rule. In both runs the file bytes must be unchanged and the journal must still exist.